A menu's colours cannot come from the skin today. The separator and sub-menu arrow colours are fixed constants, and the other menu colours are never read from the skin's image set, even though the skin format can carry colours. Skinning a menu by picture name should also pick up that picture's nine-grid insets. A skin should be able to restyle its menus fully without code changes, and any colour it leaves out should keep its current default.

At present GTMenuColors holds the highlight, background, outline and text colours. The separator's two lines and the arrow's hot and normal colours are constants in the item painting code, so no skin can reach them. SetBackgroundSkin needs explicit margins from the caller, and GTResourceManager::FindColor exists but the client never calls it. I will move the four fixed colours into GTMenuColors with their current values as defaults, and have GTMenuItem::Paint read them from the item's colours. Then I will add a SetBackgroundSkin overload that takes only the picture name. It looks up each colour under the image set's name, taking the part of the picture name before the first dot ("menu.text" for "menu.bkg"), through a table mapping lower-case names to member pointers. It then cuts the picture by GridInsets. A table is better than eleven hand-written FindColor calls because the names stay in one list the header can point to.

There are edge cases. A colour the skin does not name must leave the field untouched. A picture without insets comes back from GridInsets as a single top-left corner, so it draws at its own size over the background colour instead of stretching. The RRGGBB value has to be split into bytes before it goes to GTRgb. A test should load a set that has insets and two colours, then check that those two colours are applied, that unnamed colours keep their defaults, and that the ground covers the whole menu. It should also check that a picture without insets or colours paints unstretched over the default background.